When an image is loaded, the project items that follow the class table are read without any check that they lie inside the image's data block. A malformed image whose item count, item pointers, string lengths or linked nodes point elsewhere leads the loader to read arbitrary memory instead of failing cleanly. The class table build already rejects such images. The project items should get the same treatment: any item, or any part of one, outside the data block should reject the image with a clear message naming the item. When no data range is known, behaviour should stay as it is today.

Right now `readProjectItems` trusts everything. It reads the count from `countWord[0]`, creates the project table with `qx::proj::create`, and for each non-null pointer in the words that follow it hands the item to `readItem`. `buildClassTable` already gets a `qx::ctab::DataRange` from `registerImage()` and passes it to `qx::ctab::build`, but it then throws the range away. I'll keep the range in a local, pass it on to `readProjectItems`, and change the declaration in the header to match. The header comment should say that an empty range admits every address, which mirrors how the range is treated elsewhere.

The check has to cover exactly what `readItem` touches for each item kind. Kinds 1, 3 and 6 to 9 use two words. Kind 2 adds a byte run of length `item[1]` starting at `item + 2`. Kind 4 has three words, a byte run of length `item[2]` at `item + 3`, and a chain of 12-byte nodes linked through each node's first word. Kind 5 points through `item[2]` at one word. Kind 10 uses five words plus a run of `item[1]` bytes at `item[2]`. I'll leave unknown kinds alone here. Before anything else, the count word itself and the pointer array after it must be in range. I compute `countWord[0] * 4` in 64 bits so a huge count can't wrap.

The basic range test compares the start against `begin` and `end`, then checks the length against `end - b`. That avoids computing `b + n`, which could overflow. When the range is empty (`begin` is null) the test admits everything, so the current behaviour is kept. The chain walk stops after a fixed number of nodes, so a cyclic chain can't keep it going forever. Each failure calls `rejectImage`, and the per-item message carries the 1-based index used by `qx::proj::put`.

Tests should cover these cases: a count word at the very end of the block, a count that pushes the pointer array past `end`, an item pointer outside the block, a kind 2 length that overruns, a kind 4 node outside the block, and a kind 10 data pointer outside the block. Each should reject with the matching message. A well-formed image, and one loaded with an empty range, should load unchanged.